Today a grid cell takes whatever text the operator types and keeps it as text. Typing "￥1,234.50" into a money column or "12.5" into a numeric one stores a string, and nonsense is accepted just as readily. Values set from code or given when appending a row get no checking either. Entered values should be kept as the column's declared type. Text that is not of that type should be refused, leaving the cell unchanged. The Excel export writes every cell as its display string, so numbers and dates cannot be summed or sorted in the spreadsheet. The export should write real numbers and dates, using the column's number format.

Right now the model's setData, setValue and appendRow store the QVariant they are given. The only type information is the valueType on each GridColumn, and nothing reads it when a value comes in. There is a second gap: m_columns is replaced wholesale by setColumns. When a window swaps in a column set that leaves valueType at Auto, the type a field was declared with earlier is lost. I want to remember declared types per lower-cased field name in a QHash that survives column sets. setColumns and setColumn record any non-Auto type there. A valueType(column) accessor answers with the column's own type, falls back to the remembered one, and gives Auto when neither exists. For setValue and appendRow, which work by field, a private fieldType(field) looks through the columns showing that field and then through the remembered table.

Conversion goes into one static coerce(type, value, out) so the editor path, the by-field path and any caller can share it. Auto passes the value through unchanged. Null, invalid or blank text becomes null, except for Text columns, where an empty string is still a string. Typed numbers lose their grouping commas and the ￥ sign before parsing. Money parses from text, from doubles or from integer types, and a value that does not fit the type's range is rejected. On failure coerce returns false and leaves *out alone. setData and setValue then return false, so the cell keeps its old value. appendRow cannot fail a single field, so a field that cannot be converted stays null, and the doc comment has to say so.

For the export, allDisplayRows already collects the texts. I give it an optional values list filled in parallel, defaulting to nullptr so existing callers keep compiling. The exporter then writes the real value only when the text shown equals the value formatted with the column's display format. When a window's text hook changed the text, for example by blanking a marker date, the exporter writes what the operator saw. SQLite date strings in yyyy-MM-dd form become QDate. The xlsx writer needs column records with a title and a number format instead of a plain title list, and the dmData export entry point changes to match.

Tests should pin down the following. "￥1,234.50" coerces to Money 1234.50. A blank string gives null for a numeric column but stays empty text for a Text column. Out-of-range and garbage input returns false and leaves the target untouched. After setColumns with Auto columns, the earlier declared type still applies. setData with bad text leaves the cell unchanged, and appendRow leaves a bad field null. allDisplayRows returns values aligned with the texts.